When the main window opens on a screen smaller than its designed size, it is squeezed: narrowed to the work area and shortened by more than the work area lacks. Off-centre frames can hide the menu bar or status bar. It should open centred at its designed size when it fits, and maximised otherwise. Also, Cascade restarts at the top left once offsets run out, which buries earlier title bars; every window's title bar should stay visible.

Today `FitOnScreen(frame, work, desktop)` clamps the width to the work area. When the work area is too short, it sets the height to the work area's height less the desktop's extra height beyond it. It then centres the result, never left or above the work area. The main window is resized to that. This guesses at the shortfall instead of avoiding it, and the window comes out at an unplanned size. `CascadeRects` wraps with `i % run` back to `area.left()`, so a new run lies exactly over the title bars of the one before.

I will make `FitOnScreen` return an optional rectangle: centred when the frame fits the work area, and none otherwise, so the caller maximises. I will split the fractional-scale rounding out into its own work-area function, so the maximise path and a later check share it. Before the window is shown, its frame probably equals its geometry, so I will estimate the frame from the style's title-bar and border metrics. I will check again once the window manager has framed the window, and maximise if the frame leaves the work area. For Cascade, each new run starts a shift to the right. I will shorten the run until all runs fit across the area and narrow the widest window to match. The shift is capped at four steps, and a single run gets no shift. Tests should cover a screen smaller than the designed window and check that every cascaded title bar stays in sight at the designed size. The test rig must call `showNormal` before resizing, because the offscreen screen now opens the window maximised.